Opening a port on a serial server (an rfc2217:// or tcp:// link), changing its line settings, or switching DTR, RTS or break currently blocks in a local event loop until the server answers. The window then sits half-frozen, and a close request has to break into that wait. Opening, new settings and line changes should go out at once, and the server's answers should arrive later as news. A refused opening, settings the server will not take, and line changes it leaves unchanged should still be reported to the operator just as they are today.

Right now NetworkTransport::open hands the settings to NetworkLine::open and returns true, which means the line was waited for inside that call. The line's waitBegins and waitEnds are forwarded as blockingWait, and the window turns that into an OperatorWhileWaiting, with cancelWait closing the line. setLine asks m_line.setLine and, on refusal, puts m_setup.settings back and raises InvalidValue with settingsRefusedText. setOutput raises PortIo with lineRefusedText when setControl reports the server left the line unchanged. All three depend on the server's answer coming back synchronously, and that answer is exactly what keeps the window blocked.

NetworkLine has to stop waiting and signal its answers instead: opened, refused(number, description), lineAnswered and controlAnswered(control, asWanted). It will start with begin() in place of open(). The transport then becomes a thin relay. open() sets m_opening, calls begin, and returns false so the port knows the result is pending. The opened and refused signals are passed on only while m_opening is set, and std::exchange clears the flag so each opening is answered once. The line also sends these signals when NetworkRedial calls the server again after a drop, and that redial must not look like a fresh opening. close() clears m_opening as well, so a late answer after a close is ignored.

The refused-settings handling moves out of the transport. Only the port knows which settings were in force before and what text the operator gave. So setLine just returns the negated result of m_line.setLine and ignores the text. lineAnswered goes up unchanged, and the port reverts to its saved setup and raises the error. For controls, the transport still knows enough to build the message. When asWanted is false it emits failed with a PortIo error, mapping DtrOn and DtrOff to ModemOutput::Dtr and everything else to Rts. Whether the asked state was "on" is DtrOn or RtsOn. It always emits linesAnswered afterwards so the lamp tooltip and line menu can refresh. setOutput just sends the control. I keep the controls table that maps ModemOutput and on/off to a control.

One subtlety is in awaitReturn: before building a NetworkRedial, it needs to set the open levels on the line again. The levels were only applied in open(), and the redial reuses m_line, so that call is needed here too. The header loses cancelWait and blockingWait and gains m_opening. Elsewhere, the serial port needs an opening state and the settings in force before the change. SerialLink needs to finish "Öffnen" in finishOpening, and the window needs to start and end the operator wait around the pending opening.

Tests should pin down several things. open() returns false and exactly one opened or refused follows. A refusal or opened signal that arrives after close() is not passed on. A reconnect through the redial does not emit opened. A control the server leaves unchanged yields failed with the right line and direction, followed by linesAnswered. lineAnswered(false) leads the port to restore the previous settings and report InvalidValue.